The real-photo burst benchmark only shows the similar-photo finder distinct scenes that are easy to tell apart. Nothing in it checks different scenes of one kind: two mountains, forests and woods, a coast and still water, in colour and in grey. A looser feature print, or a grouper that chains photos through a third, can merge such scenes and the benchmark would not notice. The benchmark's scene set should include look-alike landscapes, so that precision and the margin between scenes show whether they are kept apart.

Today realScenes() builds its list from wallpapers on the machine, ending with a couple of GNOME webp images, and returns it. Every entry is a source path plus a flag that probably marks the photo as grey. The finder is being extended to part landscapes of one kind: the print gains a brightness-shape histogram and a chroma histogram, and the grouper stops joining scenes through a third photo. The benchmark also learns to report which scenes come within 0.35 of each other and a real_margin. None of that is exercised unless the scene set actually contains look-alikes.

I'll put the extra scenes in one helper inside the anonymous namespace, appendLookAlikeScenes, and call it just before the return. Writing them out inline would bury realScenes() under three loops. The picks are system backgrounds under /usr/share/backgrounds/ and KDE-style wallpapers under /usr/share/wallpapers/. The KDE ones sit at their contents/images/<size>.jpg path, mostly 2560x1600, but Volna at 5120x2880. ColdRipple and Grey go in with the flag set to true, so the colourless score covers grey look-alikes. All the others go in as colour.

One edge case needs a look. These files exist only on machines with those wallpaper packages, so I should check that the existing code skips unreadable sources; the burst already counts them as unreadable. The per-pair print of close scenes indexes sources[scene - 1], so scene numbering must stay in step with this list's order. The check that matters is the benchmark output itself: no close-scene lines, or fewer of them, and a positive real_margin once the new print is in.